When the device drops the Bluetooth link partway through a recording, the stream quietly reconnects under it and leaves a gap that nothing shows. The recording should end at that point and keep what arrived, and the user should be told how many seconds were kept.

This file declares the QML calls in an X-macro table. Each entry gives a name, the target item, the QML function string, the argument types and the argument names. Alerts such as QmlAlertBoxFileWriteError and QmlAlertBoxRecordingsRecovered sit on BottomArea. LiveView is going to notice a lost link during a recording in connectRetry and end the recording on the next tick. It then needs a way to tell the user, and today no call exists for that alert. So I add an entry QmlAlertBoxRecordingLinkLost on BottomArea, mapped to "qmlAlertBoxRecordingLinkLost" and taking one int, "seconds".

This follows the recovered-recordings alert rather than reusing a generic error alert. The count of seconds kept is the useful fact here. The QML side probably needs a matching function on BottomArea, and I still need to check that. A test should spy on qmlAlertBoxRecordingLinkLost(int) when the link drops during a recording. A screenshot shot should invoke it with a sample value such as 23.